The colour constants and the font record in our spreadsheet model still carry names that look like a Delphi VCL port: `clBlack`, `clWhite` and `clWindowText`, and `TXlsFont` fields in PascalCase such as `Name`, `Size`, `Bold` and `Charset`. They clash with the `k` prefix we already use for constants like `kSystemColorFlag` and with the lowerCamel member style we are moving toward. Please bring these names in line with the project's conventions. The defaults, the comparison behaviour and the written file bytes must stay exactly as they are. Callers and tests should use the new spellings.

The header declares `Color` as a 32-bit value with a system-colour flag in the high bit. Beside it sit `clBlack`, `clWhite` and `clWindowText`, while the flag itself is already `kSystemColorFlag`. I rename the three colours to `kBlack`, `kWhite` and `kWindowText`, and their values stay the same.

`TXlsFont` has PascalCase members: `Name`, `Size`, `Color`, `Bold`, `Italic`, `Underline`, `StrikeOut`, `Charset` and `Pitch`. I lower-case them to the camelCase forms. The `Color` member is the awkward one. In `TXlsBorder` and `TXlsRangeFormat` the member type is written as `hv::Color` because a field named `Color` shadows the type alias. Once the font's field becomes `color`, that clash goes away inside `TXlsFont`. `TXlsBorder::Color` and the `TXlsRangeFormat` fields such as `FillColor` stay PascalCase for now, so I only retarget their defaults to `kBlack`.

I keep the scope to colours and fonts rather than renaming every struct at once. That keeps the step reviewable, even though some accessors elsewhere are being lower-cased alongside, such as `setValue`, `getValue`, `setName` and `format`. Field order in `TXlsFont` stays as it is, and the defaulted `operator==` still compares every member in declaration order, so its result does not depend on that order. The defaults also stay the same: Arial, size 10, charset 1, pitch 0.

Every user has to follow. The BIFF8 writer seeds its four standard fonts with `kWindowText` and serialises the font fields by their new names. The colour resolver returns `kWhite` and `kBlack`. The workbook and writer tests read the new names. Any other code using the old spellings still needs a search, because the build will reject leftovers.

The tests should pin down that a new cell's font defaults are unchanged. They should also show that the writer's font and XF record counts and bytes match what they were before the rename.